When an HTML debrief is exported from the command line, the whole of a run's records are held in memory before its section is written, and a write failure between runs goes unnoticed. A very long run could exhaust memory. The export should use about the same memory whatever a run's length, and it should stop as soon as a write fails.

Today exportJournal streams records and, for HTML, pushes each one into a std::vector<JournalRecord> until the run number changes. It then writes debriefHtmlRun(run, zone) and clears the vector. So memory grows with the longest run. The return value of out.write for that run's HTML is also dropped, so the stream keeps going after a failed write. The debrief window's export does the same thing and has to change alongside this. The header now offers TimelinePoints and RunTotalsBuilder, which gather a run a record at a time with a bounded number of points. I'll use the DebriefHtmlRunWriter that the window also adopts, built with the zone. The run's section can then be emitted in pieces through a callback instead of being built as one string.

I could keep the vector and only cap it, but that would drop records from the totals and the picture. The accumulating writer keeps both exact where it matters. Now writeRun returns whether every piece was written. A false result when the run changes ends the stream, and the final writeRun after the stream needs its result checked too. I also need to confirm that the empty-run case still writes nothing harmful. Tests should check that a long run's picture stays within MostKept points and keeps its first, last, highest and lowest counts. They should also check that the HTML matches the old output for short runs.